Generating a large portal page or the players JSON converts a multi-megabyte QString to UTF-8 in one go, which briefly holds a full converted copy alongside the page already being built. Peak memory should stay close to the size of the output itself, with the bytes produced unchanged, including characters outside the Basic Multilingual Plane.

Right now `document` builds the head, converts it with `toUtf8`, and then appends `body.toUtf8()`. That creates a temporary QByteArray as large as the whole body, then copies it into `page`, so the encoded body exists twice at the peak. `playersJson` has the same pattern: `out.toUtf8()` on the whole accumulated string. I want a helper that converts the text in pieces of 64K code units and appends each piece as it goes. I'll put it in the html namespace and declare it in the header so the JSON code can share it. Before the loop I reserve `out.size() + text.size()`, which is exact for ASCII and still a good start for mostly-ASCII pages.

The edge case is a piece boundary that falls between the two halves of a surrogate pair. Converting them separately would emit replacement characters. So when the piece stops short of the end and its last unit is a high surrogate, I shorten it by one. The pair then goes to the next piece, which always has room. Tests should compare the result with `toUtf8` on inputs longer than one piece. One input should place an emoji exactly across the 65536 boundary, and the suite should also cover empty text and a non-empty starting buffer.